The test failure-injection seam can only make a chosen call fail. It cannot stop the program at a chosen call while something else happens. To test two copies of the program that reach a worthless tempCert.cer at the same moment, a test has to hold one copy just before a given call, for example its n-th DeleteFileA on a matching path. Meanwhile another process names its certificate there. The seam should be able to run test code at that point, and the call should then go on as usual.

Today `sandivoInjectedFailure` takes `g_mutex`, walks `g_rules`, and counts every rule whose function and optional path part match. The first rule that reaches its `nth` call sets the error that is returned. A rule can only carry an error code. The race test needs a different kind of rule: one that runs a callback at its `nth` call and then lets the real call proceed. So I give `Rule` a `std::function<void()> action`. `Injection::fail` stores nullptr there, and a new `Injection::before` stores the callback with an error of 0.

The callback has to run after the lock is released. An action that itself makes seamed calls, such as file I/O, would deadlock on `g_mutex`, because std::mutex is not recursive. So I copy the matched actions into a local vector inside the locked block, then run them after it. Copying keeps them valid even if a rule is cleared in the meantime. An action rule never sets the error, so a `before` rule and a `fail` rule can both match the same call: the action runs and the failure still applies. Every matching rule still counts the call, as it did before.

The seam hook in DeleteFileA is needed so `before("DeleteFileA", ...)` has something to catch. The header needs `<functional>` and a declaration of `before`. `allFired` probably still needs a look so that it also accounts for action rules. Tests should pin down three things: an action runs exactly at its nth matching call; the call it precedes then succeeds; and an action may make seamed calls without hanging.